When a check in the document package fuzzing harness fails, the process aborts without saying which check tripped. That makes crashes found by the fuzzer slow to triage. A failing check should report its location in the source before aborting.

Right now `check(bool holds)` just calls `std::abort()` when the condition is false. Every failure looks the same, so a crash found by the fuzzer tells me nothing about which invariant broke unless I attach a debugger or dig into the stack trace. I want each failure to print to stderr which check failed, then abort as it does today, so the fuzzer still sees a crash.

The simplest way to get the location without editing every call site is to rename the function to take the line as well, and add a `check` macro that passes `__LINE__`. Existing calls keep compiling as they are. I'm hardcoding the file name in the message rather than using `__FILE__`, which would give a possibly long build path. Writing with `fprintf` to stderr needs `<cstdio>`. Because the macro wraps its argument in parentheses, expressions containing operators still parse correctly. I'll check that no other name called `check` in this file clashes with the macro.